When the Updater cannot use the update server, the player is almost always told to check their Internet connection. That happens even when the network is fine and the server is down, answers with an error, does not publish this game, or sends something that fails the publisher's signature. Local failures are just as misleading: a game folder that cannot be written is reported as "corrupted, please reinstall", with the real cause tacked on below. The player should read one message that names the actual cause and says what they can do about it.

Today `ActOnResult` picks a fixed sentence per result code and appends detail underneath. For `UPDATE_FAILED`, and for a failed replace run in `RunReplaceMode`, it shows `kCorruptedMessage` and then, on a new line, `outcome.localFault` if there is one. For `UPDATE_NO_CONNECTION` it has three branches. If the game program is missing, it shows `kCannotInstallMessage`. If listed files are missing, it shows `MissingFilesMessage`. Otherwise it shows `kSinglePlayerMessage` and starts single-player. Each of these gets `kUnverifiedMessage` added below when `outcome.unverified` is set. So a read-only folder reads as corruption, and a signature refusal reads as a lost connection with one extra line. A 503 or 404 from the server also reads as a lost connection, and `MissingFilesMessage` hard-codes "check your Internet connection" whatever the cause.

The root of this is that `RunOutcome` only records the code, the verification flag, a local fault and the missing files. It has no record of what the server's own address gave. I am adding a `ServerCause` to it, with the reply status and the file concerned. The cause distinguishes a name that does not resolve, a host that refuses or resets the connection or answers 5xx, a 4xx on the listing, a 4xx on a listed file, and a file with other bytes than listed. Only the server's address is judged; no other host is probed to tell "network down" from "server down". `NoteServerCause` keeps the first cause only, like `NoteLocalFault`.

I could keep stacking suffixes in this file with more `With...` helpers, but that yields two-line messages whose first line is still wrong. Instead I am moving the choice of wording into its own header, `updater/outcome_message.h`, with `FailedRunMessage(outcome)` and `NoServerMessage(outcome, exists)`. Each returns one composed message, so this file only decides what to do, not what to say. `WithLocalCause`, `WithVerification` and `kUnverifiedMessage` go away. `MissingFilesMessage` takes a `cause` string. When the cause is non-empty it follows the "could not be downloaded" sentence on a new line. When it is empty, the old advice about the Internet connection stays, so that wording is unchanged where nothing better is known.

The action taken must not change. In the no-connection case I still load the game program and check whether it exists. I warn once with the composed message, and only when the program exists and `missingFiles` is zero do I release the folder and start single-player. A missing program or missing files still never starts the game. `ServerCause::None` covers time-outs, cut transfers and no server configured; those should keep reading as before.

Other code has to follow. The declaration comment for `MissingFilesMessage` and `ActOnResult` should point at the new header. The program tests set the update server to `127.0.0.1:1` to fake an absent network, but a closed port now counts as a server that is not answering. They need an address whose name never resolves to keep getting the single-player message. The scripted dialog in the progress-window tests builds `RunOutcome` by position. It is probably safer to set `code` by name now that the struct has grown. The chain tests' expected strings change for the read-only folder and for the unverified case, which now read as one message each.

Tests should pin each cause to its text and to whether single-player starts. An unresolvable name should give `kM4`, and a closed port or reset connection the "not answering, although it can be reached" text. A 503 should give the same with "(HTTP 503)" and a run-log line with that status. A 404 on the listing should say the server does not publish this game. A read-only folder and a failed signature should each get a single actionable message, and nothing should start.